On builds where the x86 turn kernels are compiled out, the tile-turning code still defines helpers that only those kernels use: the remainder handling for vector blocks and the streaming-store alignment test. They sit unused, which probably means unused-function warnings, and a failed build where warnings are errors. Non-x86 builds should compile cleanly and keep using the scalar path unchanged. The comment on the SSE streaming choice should also say plainly that it covers machines without AVX2, not only rows of the awkward length.

Today only the vector kernels and `HasAvx2` sit inside `#ifdef ZEP_TURN_X86`. `TurnRemainders` is defined above that guard and `Streams` below it, yet the only callers I can find are the SSE and AVX2 kernels and the x86 branch of `ChooseKernel`. Without the macro, `ChooseKernel` reduces to setting `streams = false` and returning the scalar kernel, so both helpers are dead code there. If they have internal linkage, which is likely, the compiler warns about them. The `[[maybe_unused]]` marks on `ChooseKernel`'s parameters show that non-x86 builds are expected to be warning-free.

My fix is to widen the guard so it starts before `TurnRemainders` and ends after `Streams`. `TileKernel` moves out below the guard because `ChooseKernel` needs it on every platform. Marking the helpers `[[maybe_unused]]` would also silence the warnings, but it would leave x86-only code compiled everywhere and hide the fact that it is x86-only. Moving the guard states the dependency directly. I still need to check that `kStreamBytes` and any headers `Streams` relies on compile on both sides of the new boundary. If nothing else uses the constant, it may belong inside the guard too. `TurnScalar` has to stay outside, since it is the portable fallback and `TurnRemainders` calls it. While I am here I am rewording the comment before the four-wide streaming check. The check also runs when `HasAvx2()` is false, so SSE streaming is the choice on machines without AVX2 as well.

On x86 the kernel choice does not change. The useful test is a build with `ZEP_TURN_X86` undefined and warnings as errors. It should compile, and the turn output there should match the x86 results.